The device simulator treats every datagram as if it reached every device. A unicast discovery sent to one device's address gets answers from the whole fleet. That is not how a switched segment behaves, and it hides client bugs that only show up when addressing is real. The simulator also cannot play two common real-device behaviours. One is a device that goes quiet for a while after accepting a new configuration, because it is restarting its network. The other is a small network chip that drops requests during a broadcast storm. I want the simulator to route unicasts to the one device that holds the destination address, and broadcasts to every device. I also want command-line options that reproduce both behaviours, so that client retry and timeout handling can be tested.

Today Fleet::Handle takes only the bytes and the requester's address, so it has no idea where a datagram was sent. Every device answers a discovery, and every device looks at a config request and keeps it only if the MAC is its own. I plan to pass the destination address and the arrival time into Handle. Both get defaults, LimitedBroadcast and Clock::now(), so existing callers still compile. Delivery then works like a switch. A broadcast reaches all devices. A unicast reaches only the device holding that address, and when several devices share one, as with --same-ip, the lowest-numbered one takes it. A config request that lands on a different device than the one whose MAC it names is ignored. The description at the top of the help text has to say this. The old "defaults, unicast" test row expects the whole fleet to answer, so it becomes a subnet-broadcast row instead. Whether the socket layer can actually recover the destination address still needs a look.

I pass the time in rather than reading it inside the fleet. That way tests can drive their own clock from a fixed T0 and never sleep. I am adding two options. --restart MS, checked to lie between 0 and 3600000, makes a device ignore everything for that long after it answers "Setting OK". --max-rate N, checked to lie between 1 and MaxMaxRate, limits each device to N requests in any one second. A per-device sliding window of arrival times handles this. Every request the device hears counts against the window, including broadcasts and config requests aimed at other MACs, because a real chip still has to process them.

The tests need to cover several things. Who hears a discovery for each kind of destination. That a unicast follows a device's address after a config change moves it. That a device stays silent during the restart window and answers again once it ends. That the rate limit counts every request heard. That out-of-range values for --max-rate and --restart are refused. And that --help mentions both new options.